Save options chosen for one picture carry over to later pictures. If I save a JPEG as CMYK, progressive, at quality 30, and then load another picture and save it, it comes out the same way instead of with the usual defaults. A GIF's "Transparent" setting also stays set after a transparent GIF, so a later save can treat an ordinary colour as transparent. Each picture's options should belong to that picture only. We also need checks that palette TIFFs saved at 4 and 8 bits, plain or LZW, say exactly that in the file.

The saved-options test runs one tool on each written file and looks for one substring in its output. That works when a single phrase proves the option, such as "min-is-black" or " x 16,". A palette TIFF needs more than one fact checked. For an 8-bit LZW file, tiffinfo has to report "Bits/Sample: 8", "palette color" and LZW, and these appear on separate lines. One substring cannot match all three. I want the TIFF rows for 4-bit and 8-bit palette output (uncompressed, plus one LZW case) in the same table as the rest, so the Says field needs to hold several parts.

I could turn Says into a vector of strings. That would force every existing row to change and make the aggregate table harder to read. Instead I let Says hold parts separated by ';' and look for each part in the tool output. I walk a std::string_view over it. The end of each part is the smaller of find(';') and the view's size, which takes care of npos on the last part. The prefix I remove is capped at the size, so the loop still finishes when there is no trailing separator. Rows with a single phrase behave as before, because one part with no ';' is the whole string. I update the comment on Command to say that parts end at ';', and the test's header comment to mention TIFF depth. This needs <algorithm> and <string_view>.

The larger problem is that the options live on the TImagoIO component's params, and loading a picture probably leaves whatever the previous save set. The fix I want is for a load to begin from a fresh component's options, after which the decoder fills in what the file itself says. That is why the GIF tests elsewhere now have the decoder set GIFTransparent itself, instead of the test setting it on the params beforehand. The BackgroundsFromGIFAndPNG test checks that GIFTransparent is false after an opaque GIF follows a transparent one. The animation test checks that a GIF shown over the view's background keeps no transparency that a save would write. The exact place where the reset happens in the load path still needs a look. It has to happen before the codec runs, or it would wipe out what the codec reads from the file.

For this file, the new test loads one BMP into a TImagoIO attached to a bitmap. It sets JPEG CMYK, progressive and quality 30, and also sets GIFTransparent, then saves a JPEG. ImageMagick's identify, using a format string for colourspace, interlace and quality, must report "CMYK JPEG 30". Then it loads a second BMP and checks that loading did not abort and that GIFTransparent is now false. It saves again and expects "sRGB None" followed by the quality that a default-constructed TIOParamsFields holds. I compare against that default value rather than a literal number, so the test stays correct if the default changes.

Edge cases: the test is skipped when identify is missing, as the existing one is skipped without its tools. It frees the component explicitly and removes every temp file it wrote. It uses two different source pictures, so the second save cannot pass just because the content happens to match. I must not reset options during a save itself, since the save dialog's Advanced page shows the chosen values again for the same picture. Only a new load should clear them.

What the tests pin down: every JPEG option chosen for one save is actually written, the next loaded picture is saved as a fresh component would save it, and GIF transparency never leaks from one picture to the next.